Some source files in the transfer queue code do not match the project's formatter style. A few lines run past the column limit, and the command table in the queue pane is padded by hand to a width the formatter does not produce. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the queue pane, `wireCommands` builds a table of action names paired with slots. There are two pairs per line, and the second column is aligned with extra spaces. The formatter aligns that column to the widest first entries, which are the `menu_download` and `menu5_upload` pairs, tied in width, and puts one space after them. The hand padding is wider than that. Further down, in `btnPause_Click`, the line that builds the paused status text puts the whole ternary on one line after `const QString text =`, and that goes past the column limit. Running the formatter reflows both spots. The same happens in the queue entry struct, where `directionText` is a one-line inline body that is too long, and in `QueueModel::append`, where the `texts` array is packed three to a line.

I will take exactly what the formatter gives and not pick my own layout. A hand layout that looks nicer would simply be undone the next time the formatter runs, and the noise would come back. For the command table I keep two pairs per line so each menu and its context-menu twin stay side by side, and only the padding shrinks. The status line breaks after the `=` and the ternary stays whole. This only moves whitespace, so the precedence of `?:` against the `+ '%'` concatenation is unchanged.

The main risk is changing something by mistake while reflowing. Every action name and its slot pointer must stay the same, including the shared slots such as `btnPause_Click` for both `menu_pause` and `menu3_pause`. The order of the eight strings in `texts` must also stay the same, because the loop indexes it against `columnKeys()`. Neither needs a new test. Existing tests of the queue, if there are any, should pass unchanged. The check that matters is that running the formatter again on these files leaves them untouched.